When a LIN bit rate is out of range for the configured clock, the generated register comment currently says things like "this clock reaches 7812 bps at most" or "this clock is too slow: 999 bps at most". These read awkwardly next to the preceding text. The wanted wording is "at this clock up to 7812 bps", and "this clock is too slow: up to 999 bps" for the too-slow case. The same number and unit stay, including when the row has no unit.

ComputeLinBitRate starts its rejection comment from row[7]. When the clock's reach, `beyond`, is at or below the row's high limit, it builds `reached` as the count ceil(beyond)−1, then the optional unit from row[1], then " at most". It appends that after "; this clock is too slow: " when `beyond` is at or below `low`, and after "; this clock reaches " otherwise. I move the phrasing to the front. `reached` becomes "up to " plus the count plus the unit. The non-slow prefix becomes "; at this clock ", so it reads "at this clock up to 7812 bps". The too-slow prefix stays as it is and now reads "this clock is too slow: up to 999 bps". When the unit is empty, the text ends on the bare number, e.g. "at this clock up to 7812".

This only changes wording, so the expectations in the tests have to follow. That covers the SerialValuesTest constants for 125 kHz, 125 kHz/2, 160 kHz, 16 kHz and 20 MHz, and the no-unit case. The LIN page test, the shipped LIN page test and the save/load generate test also need it. The last two expect a row[7] prefix of "Bit rate between 1200 and 19200 bps", not "Bit rate must lie between…", so that prefix text has probably changed in the shipped definition data too, and I need to check it. The tests should pin both branches, the too-slow one and the normal one, plus the unit-less form.